The FileMaker and Excel contact importers each repeat the same steps around the file chooser. Each reads the last-used folder from user defaults, falls back to the home directory, and saves the chosen folder back afterwards. The importers should share this behaviour so the remembered folder works the same way everywhere.

Right now importDataFromFileMaker reads kFolderKey from defaults and uses QDir::homePath() when it is empty. It then calls hooks.chooseFiles with that start folder and the "*.fp7 *.fp5" filter. Afterwards it writes chosen->folder back to defaults, but only when that folder is non-empty. importDataFromExcel does exactly the same with its own filter. I am moving that read, fallback and write-back into a chooseFilesFrom on CAContactImportHooks that takes the window, defaults, key and filters. The importers then keep only the error handling and the per-path import loop. Once this is done, QDir is no longer used in this file, so its include goes.

The helper has to preserve both edge cases. An empty stored folder starts at home, and an empty returned folder must not overwrite the stored one. I keep the existing `if (!hooks.chooseFiles)` guard, which probably still fits if the helper delegates to chooseFiles; I need to confirm that. A test should check three things: the start folder is home when the key is unset, the key is updated after a successful choice, and it is left untouched on cancel or an empty folder.